The catalogue reader can only read a named file on disk or a byte array held in memory. Tests and the fuzz harness want to feed it any open device, such as a buffer, and get exactly the same reading. Today each entry point repeats its own copy of the read and of the table reset.

Right now ReadConfigFile and ReadConfigText each clear DomainLines, DomainYears, DomainCountries and CountryNames and set ConfigLoaded to false. Each then builds a LineReader on its device, runs readCatalogue, and records linesRead into lastLine. That is two copies of the same steps. A caller holding a QBuffer or any other QIODevice has no way in except by copying the bytes out first. I will add a public ReadConfig(QIODevice &) that does the reset and the read once, with a private clearTables holding the reset. Both existing entry points then delegate to it. The header needs a forward declaration of QIODevice.

One edge case is the file that fails to open. It never reaches ReadConfig, so it must still call clearTables itself before showing FormatMessage. Otherwise stale tables would survive a failed read. It then returns a default result. Tests should check that reading through a buffer gives the same result and tables as the file and text paths. They should also check that an unopenable file leaves the tables empty and ConfigLoaded false.